Font descriptor scripts report the wrong errors in a few cases. When a paired-list command gets lists of different lengths, it always says "List Size Mismatch", even if one of the items is malformed, such as a two-character text or an offset with one number. The malformed item's "Invalid Paramater Type" should be reported instead. A missing descriptor file should be logged, not reported as a script error. An out-of-bounds image rectangle should stop the command at once. A kerning command that ends early at a character without records should succeed quietly.

Today `char_pairs` in `FontData::run_command` compares the lengths of the character list and the value list first. If they differ, it returns "List Size Mismatch" and never looks at the items. Apart from a check that non-nested values are not lists, item checks happen only inside the loop: a character text longer or shorter than one unit sets `bad`, and so does an `apply` that returns false. So the shape of a value is checked by the same callback that writes it. `SetCharMap` and `LayerSetKerningPairs` have the same ordering, with the mismatch check coming before any inspection of the texts. I want a malformed item to be the error reported even when the lengths also differ, with the mismatch reported only when every item is well formed.

To check items before anything is applied, `char_pairs` needs to know what a valid value looks like without writing it. I'll give it a separate `valid` predicate: `is_int` for widths and orders, a two-int tuple for offsets, and a four-int tuple for image rectangles. On a mismatch it scans every character text and every value and returns `type_error` on the first bad one; otherwise it reports the mismatch. In the loop, a pair whose character or value fails the predicate is skipped and marked bad, as before. `apply` can then assume a well-formed value, so a false return from it no longer means a type problem. It means the command should end with whatever error `apply` already set. I could keep one callback doing both jobs, but then the mismatch path would have to run the writer on data it must not apply, which is why I keep them apart.

That frees the image map from its `out_of_bounds` flag. Now the lambda keeps looping, ignores later pairs, and reports the bounds error after `char_pairs` returns, mixed in somehow with any earlier type error. Instead, the callback can return `set_error(u"Image rectangle out of bounds")` directly, and `char_pairs` returns false straight away. Rectangles written before the bad one stay applied. A bad pair earlier in the list is then not reported, since the bounds error ends the command first.

For `SetCharMap`, I'll mark `bad` over both lists before comparing their sizes. On a mismatch the result is `type_error` if anything is bad, else the mismatch. Otherwise I apply only the pairs where both texts are one unit long and report the type error at the end. For kerning, the values already go through `data_to_int_list`, so on a mismatch only the pair texts need checking for length two. The early stop at a first character whose block has no records is meant as a successful end. It currently returns `type_error` if an earlier pair was bad, and I'll make it return true unconditionally.

Separately, `load` turns an unreadable file into a script error, "Cannot read the font descriptor". A missing file is not a fault in the script, and the caller presumably reports what is missing. So I'll write an entry to `font_log` with the display path and leave `messages_` empty. `loaded_` stays false and `load` still returns true, so a later retry still works.

The tests should cover each mismatch combined with a bad item reporting "Invalid Paramater Type" on the right line, for widths, offsets, the char map and kerning. They should check that a clean char-map mismatch still gives "List Size Mismatch". The wide kerning script should have a bad pair before the record-less character and end with no messages. A missing script should load without messages and still allow the retry.